The item effects sent in the item-effect message go by the bare numbers 1 to 7, and only the no-exchange skill has a name. The senders, the receiver, the range check and the seat-draw code must all agree on which number means which item, which is easy to get wrong. The leave notice also needs a test: it should still be seen when the frame that first shows it runs late on a very busy machine.

Today only the no-exchange skill, effect 8, is named. Everything else writes the item as a literal. ApplyNetworkItems sends 1 to 7 and sets own[..][5], [6] and [7]. TakePeerItemEffect switches on 1, 2, 4 and 5. TakeItemDraws reads items[6] and items[7], TakeKanItemDraw reads [3], and the receiver's range check starts at 1. These numbers are both wire values and indices into NetTwoSeat.itemEffects, so a single wrong digit breaks them silently. I'll add one inline constexpr int32_t for each item, 1 to 7, next to the existing 8, in the same style as the option constants. I prefer these to an enum class because they index arrays and go on the wire as int32_t. Then I'll put the names in place at every site. The wire values must not change, so the range check should become NET_EFFECT_EXTRA_HAN through NET_EFFECT_NO_EXCHANGE.

For the leave notice, I'll add an optional function pointer to NetAutoplayRecord, next to sendClientReady. It is null by default, so normal play is unaffected, and it is called once the notice's first frame is up. The test tool can set it to hold that frame past the time the notice stays up on the match's clock, with a real-time cap in case the clock stops. The notice code that calls the hook still needs a look, so it fires exactly once. The test should show that the notice's trace line still appears after the held frame.